The cache that remembers which `start_as_current_span` functions belong to OpenTelemetry's API or SDK holds each function it has seen for the life of the process. A program that creates tracer classes and later drops them, such as test suites, plugins or per-request tracer types, cannot free those functions or what they keep alive. The cache should forget a function once nothing else uses it. Lookups on the span path must stay as fast as a plain dictionary lookup, and the classification results must not change.

Today `span_starter` reads the class's `start_as_current_span`. If it is a plain Python function, `span_starter` looks it up in `known_span_starters`, a dict keyed by the function object itself. On a miss it classifies the function and stores the `SpanStarter` as an int. Because the dict holds a strong reference, every function classified stays alive. Through it, so do its globals and closure, and often the module and class around it. Nothing ever removes an entry, so a tracer class that the program drops still leaves its function in the cache.

I want the key to be a weak reference to the function. A weak reference hashes like its referent and compares equal to another live reference to the same object. That means a lookup can build a fresh callback-less `PyWeakref_NewRef` as a probe and use `PyDict_GetItemWithError` as before. The stored key gets a callback: the dict's own bound `pop`, kept once in Globals as `forget_span_starter`. When the function dies, CPython calls the callback with that same weakref object. The weakref has cached its hash from insertion, so `pop` finds it by identity and removes the entry. I considered `weakref.WeakKeyDictionary`, which does the same job, but every lookup on it goes through a Python-level `__getitem__` frame. This path runs for each span, so I keep a real dict and pay only for one small allocation per probe.

There are a few edge cases. Only `PyFunction_Check` objects reach the cache, and functions support weak references, so `PyWeakref_NewRef` should not fail for a valid key. The probe and the stored key are different objects once the key has a callback, and that is fine because equality is based on the referent. The bound `pop` points back at the dict, which creates a cycle that lives in Globals. `forget_span_starter` therefore has to join the fields that `visit` reports, next to `known_span_starters`, so the module's traverse and clear steps see it. The comment on the field should explain why the keys are weak.

A test should define a class with its own `start_as_current_span` function and let it be classified by starting a run's span. It should then delete the class and collect, and check that a weakref to the function is dead and the cache has shrunk. A second check should confirm that the API's and SDK's tracers still resolve to the same `SpanStarter` on repeated lookups, which shows the probe actually hits the weakly keyed entries.